There is currently no way to tell how many pages an operation costs. I'd like the page manager to report how many pages have been requested through GetPage and how many of those actually had to be read from the backend. Callers could then measure cache effectiveness and compare operations by page cost.

GetPage first validates the session and looks up its SessionRecord. It then checks the session's dirty list for the page. When the page is not already held, it builds a fresh page, allocates its buffer, inserts it into cache_ and calls ReadPage. Nothing records how often this path runs, so nobody can see what an operation costs in pages. I'll keep two int64_t counters on the manager and expose them through const getters. pageRequests_ goes up once per call, after the session check and lookup, so that a call rejected with kInvalidSession is not counted. pageReads_ goes up just before ReadPage, on the path where a fresh page goes into the cache.

One edge case: I count the read before the try block, so a ReadPage that throws still counts as a read attempt. That seems fair, since the backend was hit. Keeping the counters cumulative since construction avoids reset logic. Callers can take the difference between two snapshots around an operation. A test should cover three things. The first is that requesting an uncached page bumps both counts by one. The second is that requesting it again bumps only the request count, assuming the page stays in a list GetPage searches. The third is that an invalid session changes neither count.